The desktop app has no application menu, and choosing "quit" does nothing useful. Closing behaves only as the event loop's defaults decide. Users need a working menu and a proper close path, where quitting runs its shutdown work each time. That setup must be in place before any module starts.

Right now run_program builds the app with the managed State and the process plugin, then registers each module's steps and commands. After that it calls application->run with an empty handler. So nothing installs a menu, nothing listens for menu events, and run events such as exit requests get no handling from us. I'll register setup_app and a menu listener from make_menu_listener on the builder. I'm putting them before the module loop deliberately, so the menu and the close rule exist before any module's setup runs. Then I'll pass handle_run_event, which probably comes from the new exit-rules header, into run.

The quit behaviour needs a task to start. I'm adding a quit_task field to Startup and moving it into the listener. It starts a new task on each quit, and if it's empty, quit does nothing.

Listeners can hold handles back to the core, so the Application destructor has to clear each window's listeners under windows_mutex, or they form a cycle. Tests should check three things: setup runs before module setup, an empty quit_task makes quit a no-op, and repeated quits start fresh tasks.